The container's web-storage backup copies the local-storage database files from a background queue while the page goes on writing on the main thread. Today such a copy can catch the file mid-change and come out damaged. It can also miss the newest changes, which still wait in a file beside the database. When a copy lands over a store file, the old journal or WAL left beside it can be played back into the new copy. The timestamp check also misses changes that only touched those side files. Each backup copy should be whole and hold every change saved before it.

Right now `HYBLocalStorage::copyFrom` checks that the source exists, copies it over the destination, and rolls back to the old destination if anything fails. It treats the database as one plain file. The store now writes through a WAL, so its newest committed changes can sit in the `-wal` file beside the database. A cut-off transaction may also leave a `-journal`. Copying just the main file while the main thread is writing can produce something SQLite's integrity check rejects, or a copy that lacks recent items. `modificationTime` has the same blind spot: it reads the date of the database file alone. The file's own date does not move when only its WAL changed.

The fix belongs with the store, which owns the connections. WebStorage will expose `withStorageFilesSettled`. It takes the lock every connection uses, brings the named files to rest so the WAL is folded into the main file, and holds them still while a callback runs. I call it with both source and destination, since the destination might be a live store file too. I could copy the `-wal` alongside the main file instead. That would still race with writers, and the result is not a single self-contained file. Inside the callback I first remove any `-journal`, `-wal` or `-shm` beside the destination. Otherwise SQLite would play the old file's leftovers into the new copy the next time it opens it. Then the existing copy-and-rollback logic runs, unchanged, as `copyWhole` in an anonymous namespace.

For `modificationTime` I take the newest of the file's date and the dates of its `-wal` and `-journal`, whichever exist. The database file's own absence still yields nothing. `-shm` is left out because it is probably only an index of the WAL, not data.

The test should have a page write many items of a couple of thousand bytes each while a background thread copies the store over and over. Every copy must open read-only and pass `pragma_integrity_check`. One final copy, taken after writing stops, must hold exactly as many rows in ItemTable as the area reports.